The F32 unpack tests feed every value through one helper that packs the values into a single row of texels. The unpack now handles its truncation row by row, deciding per row whether the stored -32768 values need a second look. A single-row frame cannot show whether that per-row decision is right, for example whether a NaN or an out-of-range value in a later row is still resolved. The helper should spread long value lists over several rows so these tests cover the row-by-row behaviour.

Today UnpackFloats takes the value count, rounds up to whole texels at three channels per texel, and builds a frame exactly that many texels wide and one row high. It sets channel 0 of every texel to fill0, runs RunUnpack, and reads y, cb and cr back from row 0 in order. The x87 UnpackF32 path now clears the exception flags before each row, stores the row without checking anything, and revisits the row's -32768 values only if that row raised the invalid flag. With only one row, a test cannot tell per-row handling apart from a single pass over the whole frame, and a flag that leaks into the next row or is lost there would go unnoticed.

I keep the helper's interface and its output order, and only change the layout. Rows are capped at 1024 texels, and the height is the texel count divided by the width, rounded up. Texel t goes to row t / width and column t % width, both when setting values and when reading them back. Short inputs stay a single row of exactly that many texels, so existing small tests behave as before. On the last row, the padding texels get fill0 in channel 0 like every other texel, but they are never read back.

Tests that need several rows just pass more than 3072 values. Those tests should check that a NaN, a saturating product and a true -32768 each come out correctly when they sit in a later row, including when the row before raised no flag and when it did.